When a processing run covers a very large number of photos, starting the read stalls the user interface. Today every chunk of work is handed to the thread pool in one burst, so the GUI thread is busy for a noticeable moment, tens of milliseconds on big runs, before it can respond again. Reading should start without a visible hitch, however many files there are. Each photo must still be read exactly once per time it is mentioned, and results must still appear only once, at the end of the run. Workers must still stay below the GUI thread's priority.

Right now `read` works out a chunk size, sets `chunksOutstanding_` to the number of chunks, and then loops over the whole candidate list. Each pass calls `QtConcurrent::run(readChunk, ...)` and attaches a continuation back to `this` that calls `collect`. A large list can produce thousands of these pairs, and every one of them is queued from the GUI thread in that single loop. That loop is the stall. The workers themselves are not.

I'll queue only a bounded window, 64 chunks, and top it up from `collect`, so each returning chunk queues one more. To do that the run has to remember where it is. I'll keep the shared candidate list in `files_`, the chunk size in `chunk_` and the next start index in `nextBegin_`. A new `readNextChunk` takes one slice and advances the index. When it queues the final slice, it resets `files_`. That way the last job still holds the only reference and frees the paths on its worker thread, as it does now. `chunksOutstanding_` is still counted up front, because a chunk can finish before its continuation is attached.

A feature of the current code can't carry over: every chunk runs even after the owner goes away. With a window, if `owner_` is null when a chunk comes back, I stop refilling. I subtract the chunks that will never be queued, computed with the same ceiling division, and drop `files_`. The count then still reaches zero and `finish` still runs exactly once. Small runs need the `&& files_` guard in the initial loop, so fewer than 64 chunks simply stop early.

The header needs the three new members and the declaration. The priority test should become a large run: 30 mentions of the big directory, enough chunks to overflow the window. It should then check that every photo appears exactly 30 times, while keeping the nice-value checks.